The relay's output buffer toward gRPC grows far past its cap. When gRPC offers large windows and large frames and several calls on one connection have request bytes ready, the relay queues all of their windows at once, in frames as large as gRPC allows. Four gzip'd 4 MiB images on one connection come to about 16 MiB. What waits for gRPC should stay within the relay's cap, and so should each frame.

Today readRequest hands nghttp2 as much of a call's ready bytes as the frame length allows. The checks in work, wantsClientBytes and tick compare pendingToGrpc() to kPendingCap, but nghttp2 asks for the next frame as soon as one is sent, because the data is not copied into its buffer. One send therefore fills toGrpc with every call's window. With gRPC's large max frame size, nghttp2 also keeps a buffer of that size. The fix belongs in readRequest: bound each frame by the room left under kPendingCap. When a call has bytes but there is no room, it should defer instead of handing out zero bytes. Each deferred call gets a waitsForRoom flag, and the relay keeps a count of such calls. pullGrpc resumes them once room opens.

Deferred calls mean gRPC is full even when pendingToGrpc() dips below the cap. So I want grpcFull() and grpcDrained() helpers, and work, wantsClientBytes, tick's connectionOpen and the gate's held-back turn check should all use them. erase must decrement the count for a flagged call. The gate's flush rounds need to grow, since smaller pieces mean more pulls per turn. A test should use a huge max frame and window with four gzip'd 4 MiB calls. It should check that every call's data arrives whole, that the largest DATA frame stays at most kPendingCap, and that pending output stays within the cap.